A run over a large card makes needless string copies on paths that are already fine. The "Files found" listing converts every path even when it is valid UTF-8, and the kept-rows list grows one file at a time. A run over thousands of files should skip this work and still print the same text.

Right now Run prints each found file through platform::PathToText, which builds a new string for every path. Most paths on the card are already valid UTF-8 and would print unchanged. So I check platform::IsValidUtf8 first and print the path itself when it passes. Only the other paths get converted, into a local that stays alive for the Print call. This matches what I'm doing in the database path storage, where text below the card is used as-is when it is UTF-8. The output should stay the same as long as PathToText leaves valid UTF-8 unchanged, which that shortcut already assumes. A test should print one valid UTF-8 path and one that isn't and compare both against the old output.

In ReadRows, tracks is already reserved to files.size(), but the reader's to_keep_ vector grows with every Read that yields a row. I give TRowReader an ExpectFiles(count) method that reserves to_keep_, and call it before the loop. It is an upper bound, since skipped files add no row.